When telvaro-cli runs with --transcript FILE, the transcript can fall short. Some lines, including the final END line, may never reach FILE, and the command still exits as if everything succeeded. A transcript that leaves lines out cannot serve as a record. The command should say the transcript is incomplete and exit with status 1 instead of 0. The option's help text should state this.

Right now PrepareLink opens the transcript itself. It makes a Transcript parented to the workspace, prints "cannot open the transcript" and returns ExitFailed if open fails, and otherwise has it observe the link. After that nothing keeps hold of the transcript. Nobody flushes it or checks how writing went, and other code finds it with ws.findChild<Transcript *>(). So a failed write or a dropped END line never affects the exit status. To fix this, the transcript has to be held where the end of the command can reach it. The operation-running code already writes the END line, so it is the natural owner. It gets OpenTranscript, CommandTranscript and EndTranscript. PrepareLink just calls OpenTranscript, keeps its ExitFailed path, and includes cli/operationrun.h instead of link/transcript.h.

The edge case is the END line. Its exit status depends on whether everything before it was written, and then it has to be flushed as well. Both checks should only turn ExitDone into ExitFailed and leave any earlier failure status alone. Probably every command path still needs checking so that each one calls EndTranscript. Tests should cover a transcript whose writes fail on an otherwise successful run (exit 1, "incomplete" message) and a failing run whose status is kept. The help text gets the new exit-status sentence.